The test helpers and tests do not follow one consistent layout. Trailing comments on members sit at varying widths: some are padded into columns with extra spaces, others use two spaces before the slashes. Long call argument lists, conditions and string literals are also broken in different ways from file to file. This makes diffs noisy whenever a formatter runs. The code should be brought to a single formatter-consistent style across these test files, with no change in behaviour.

In this header, the trailing comments on RecordedRequest, ScriptedResponse and the server's private members are aligned into columns with padding spaces. Those comments are on requestLine, target, headerLines, delayMs, neverAnswer, trickleMs and m_mutex. In m_mutex's case the padding is two spaces. Other lines already use a single space, so the file mixes styles. I am collapsing every one of these to a single space before the comment. Keeping manual alignment would break as soon as a member is renamed or added, and the formatter's output should be the source of truth. The comment texts and member declarations stay exactly as they are.

This is purely layout work, and the same pass touches the related test sources. Long argument lists such as the FetchPage call are rewrapped, and continuation operators like == and + are indented under their operand. Single-line bodies like PumpCounter::Pump are expanded onto several lines. Split string literals in the RawHttpServer tests are rewrapped too. I have to make sure that no literal's content changes when it is rewrapped, since adjacent literals concatenate to the same text. No new test is needed: the existing RawHttpServer and FetchPage tests should still pass unchanged, and that is what shows the reformat preserved behaviour.